Loading a backdrop image slurps the whole file through an ifstream after only checking that it opens. A folder, a device or a huge file is read without limit. The backdrop should be read the way the other command-line files are read: size-capped and refused before any bytes are read. A path that does not open should still get the usual message.

Today Backdrop::Load calls cli::Readable and then reads the path into a char vector with istreambuf_iterator. Nothing bounds the size or rejects a non-regular file. The only guard before D3DXCreateTextureFromFileInMemory is bytes.empty(), and the size is cast to UINT. The script and camera-input readers have the same shape, and the renderer's texture loader has its own unbounded fopen loop. So the fix is one shared path: cli::ReadPlain, which wraps host::ReadFileBytes with a limit and a name for the error line. When the file does not open, it falls back to Readable's wording.

For the backdrop I pass "backdrop" and d3dx8::kMaxImageFileBytes, the same cap the texture loader will use. I switch the buffer to uint8_t and drop the fstream and iterator includes. I keep the empty check. Tests should cover three cases: a missing path still gives the "cannot open" line, a directory or an oversized file is refused with an error, and a normal image still loads.